When a physical card ends up in no API card, it drops out of the device list without any message. That happens to a card with no serial number, to a slave card whose master is missing, or to a card whose serial carries no role letter. Users can't tell why a card they installed is not listed. Each such card should be reported with its serial and the reason.

Right now GroupCards builds API cards from physicalDevices_ by role and then calls CreateInputs on each virtual device. Any card that none of those ApiCards picked up is simply forgotten. To find the missing cards after grouping, I check each physical card against every virtual device's cards through GetCardCount and GetCard and compare pointers. This is more robust than tracking exclusions inside each grouping branch, because it catches every path that leaves a card out, including ones added later.

The reason is inferred from the card's state. An empty SerialNumber means there is no serial. RoleOf returning CARD_ROLE_SLAVE means the master of its type was not found. Anything else means the fifth character of the serial is not M, S or F. I print to stderr with a TRVAPI32 prefix, and I declare the helper privately in the header. A test should build cards of each kind and check stderr for the serial and the matching reason. It should also check that properly grouped cards produce no message.